The setup window keeps its own copy of the port and speed for the next device action, separate from the display session that actually talks to the display. After a speed change or a successful "Find Display", the window has to remember to update that copy by hand, or the next action goes out on the old port or speed. I want the session to be the one keeper of where it talks, with the port and speed lists showing it. Every button should behave as today: one action at a time, a click dropped while one runs, and settings kept only once the port has opened.

Today every button handler calls StartDeviceAction with one or two closures. The first builds nothing itself; StartDeviceAction makes a TSessionTarget from CurrentPortName (converted with Utf16ToUtf8) and CurrentBaudRate and passes it to a session method such as SetBrightness or GetSettings. The second closure, stored in applyResult_, runs in SessionFinished before the closing messages. It copies the captured controls into SystemInfo when result.Opened is set, takes in a read, or, for the speed change, moves cbb_BaudRate and then re-reads CurrentBaudRate through BaudRateOfText. The search does the same by hand: it moves both lists and rewrites CurrentPortName and CurrentBaudRate itself.

That is where the fault lies. The window and the session each hold a notion of "where we talk", and the window's copy only follows a change because each place that causes one remembers to rewrite it. I would rather have the session own its target outright. Its methods then lose the target parameter, the search reads session_->Target(), and the window's port and speed become accessors over the session. After a speed change or a find, the session already knows the new target, and the window only sets the list to match, through IndexOfBitsPerSecond on result.NewBaudRate or on the found speed. BaudRateOfText then has no callers left in this file.

Once the target is gone from the closures, most of them hold only a few arguments, so I am dropping the closure pair altogether. Each handler checks DeviceActionIdle, calls the session method directly, and hands the started flag to DeviceActionStarted along with an optional TSystemInfo from CapturedSettings. The apply logic, which was spread across the handlers, goes into one ApplyResult. It copies in the captured record when the port has opened, copies result.Settings, refreshes the controls only when SettingsComplete is set, follows NewBaudRate, and shows a search result. I could keep a per-action apply closure, but those closures differ only by data the result already carries, and one function is easier to check. The search needs to know whether every port was asked, and it no longer has a closure to hold that flag, so searchEveryPort_ keeps it for the running search.

There are a few edge cases. The captured record has to be taken with std::exchange so a later action can never reapply it. When the session refuses to start, DeviceActionStarted must leave actionRunning_, the cursor and captured_ alone. The Setting handlers read the controls before the idle check, which costs nothing because nothing is stored unless an action starts. GetSettings keeps a partial read in SystemInfo but leaves the controls unrefreshed, as the current code does. The code page handler still bypasses SystemInfo.

Other parts have to move with this. The session API and its Target(), the header declarations, the search file, and the command-line SendAndConfirm all change. The CLI steps now pass a member-function pointer into session.Run instead of a target-taking lambda. The language flag also goes from the text helpers (OpenFailureDetail, DisconnectedText, DisconnectedDetail and the others). Those helpers probably pick the language themselves now, which still needs a look.

Tests should confirm several things. A speed change that succeeds moves cbb_BaudRate, and the next action's target uses that speed. A found display moves both lists and the target. An action whose port failed to open leaves SystemInfo untouched. A click while an action runs is dropped. An incomplete read fills SystemInfo without refreshing the controls.